Checking for updates blocks the message thread: each update query waits in place for its transfer to finish, so the UI freezes for the whole check against a slow or unreachable server. The check should run without holding the UI, refuse a second start while one is running, and be dropped cleanly if its owner (the page or the settings window) goes away mid-check.

Today Transfer::fetch, declared in the header, builds a Transfer, starts it, and loops on poll() with waitForThreadToExit(20) until the transfer ends. After that it reads the result and retires the transfer. UpdateChecker::checkForUpdates calls queryServer twice through it, once for the application and once for the firmware, on the message thread. The header comment even names "a waiting caller" as one of the two ways the transfer gets polled. That waiting caller is the problem. I want the checker to own the transfer and poll it from its own timer, the same way the update window does, so fetch has no users left and goes. The header comment should then say the owner polls from a timer, either the update window's or the checker's.

The checker becomes a two-step state machine: the application query first, then the firmware query. It hands its result over through a callback. A second start while a check is running is refused. Cancelling or destroying the checker retires the running transfer without waiting for it, and bumps a counter so a hand-over already on its way is ignored. Tests should pin down several things. The update flag stays set while the check runs. A second click starts nothing. The window appears only after pumping the message loop. An unreachable server eventually clears the flag. Closing the settings window or deleting the page mid-check frees the page and sends no further queries. Other callers of the old blocking check probably need a look, and tests need a wait helper.